Several interop test files each build the path to the libtorrent helper script (tests/app/lt_peer.py under VELLOX_SOURCE_DIR) on their own. Some use a file-local `script()` function, and one spells the path out inline. The copies can drift apart if the helper ever moves. The tests should get that path from one shared place in the test support header, so there is a single spot to change.

Right now the resume test file defines a file-local `script()` that concatenates VELLOX_SOURCE_DIR with "/tests/app/lt_peer.py". The IP-filter and interop tests have identical copies, and the tracker-server test builds the same string inline when it launches the seeder. Each copy also sits in a cluster of blank lines. The duplication matters because the shared test header already knows about `kPython` and `libtorrent_available()`, which exist to support the peer scripts. The path to the script belongs next to them.

I'll add an inline `lt_peer_script()` to the `test` namespace in that header, right beside `libtorrent_available()`. Then I'll delete every local `script()` and its stray blank lines, and point each `ChildProcess` invocation (make, seed, download) at the shared function. An alternative is a single macro or constant in each file, but that keeps the duplication, and a function matches the header's existing style. Other test files not covered here may still spell the path out, so a search for "lt_peer.py" is worth doing. No behaviour changes: the argument vectors stay identical, so the existing interop and resume tests passing, or skipping when libtorrent is missing, is the check. While I'm in the client engine tests, I'll also fold the needless `t = nullptr` plus block into direct initialisation.